The viewport event handler in the custom rich edit runs the edit's own handling through the deletion guard in two places: once for mouse presses, with its own early return, and once for everything else. That duplication is easy to get wrong. Any follow-up work added later after the shared path would silently skip presses. Please restructure it so every event goes through the guard once, keeping behaviour unchanged.

Today `viewportEvent` builds an `ownHandling` lambda and calls `platform::Survives` from two places. The press branch works out whether the press lands inside the current selection, using `textCursor()` and `cursorForPosition` before the base class moves the cursor. It then runs the guarded handling, sets `dragAnchor_` and returns early. Every other event goes through a second guarded call, followed by the MouseMove word extension and the release reset. The two paths duplicate the "if the edit was deleted, return true at once" rule, and the press path never reaches whatever comes after the shared block.

I'll keep the part that has to happen before handling in front: `onSelection` is hoisted out and computed only for presses. Then a single `Survives` call runs `QTextEdit::viewportEvent`. After it, one else-if chain sets `dragAnchor_` for presses, extends by words on a left-button move, and clears the anchor on release. `onSelection` must still be read from the cursor before handling, or a press inside the selection would look like a fresh click. Presses are exclusive with the other branches, so nothing extra fires for them. I still need to check that the tail of the function only returns `handled`. A test should pin down three things: a left press outside the selection records the anchor, a press inside it leaves `dragAnchor_` at -1, and deleting the edit during handling returns true without touching members.